Starting a new payroll record is slow, and it can leave a half-finished state behind. While the insert fills in defaults, averages from earlier payrolls and the computed amounts, the record's calculated fields are recomputed after every single assignment. The earlier-payroll queries are also closed, re-parameterised and reopened on every call, up to four times per new payroll. Separately, if copying the standing deductions or the piece-work items fails, one set can remain stored without the other. Starting a new payroll should be noticeably quicker and give the same values, and a failed copy should leave nothing copied and no note of an unfinished payroll.

In `Nova_vyplata` the insert handler assigns a long series of fields on `TVYP_`: defaults from the employee row, averages, and the results of the computation. The data set has `autoCalcFields` on, so every assignment triggers a recalculation of all calculated fields. Only the final state matters, because the insert computes the calculated fields once after this event anyway. I will switch `autoCalcFields` off for the duration of the handler using a small scope guard. Its destructor puts back whatever value was there before, so an exception thrown midway cannot leave the data set without automatic calculation. The guard saves and restores the previous value rather than forcing it to true, which keeps it correct if someone already turned the flag off. It is non-copyable so it cannot be restored twice.

`Priemerny_zarobok` currently closes `QPRX_`, `QPRY1_` and `QPRY2_`, and `Vypocet_pravdepodobneho_zarobku` closes `QPRX_`; both set p1..p3 and open them again. Each open binds the queries' fields anew, which is real cost, and a new payroll calls these paths several times. The queries only ever yield one aggregate row. I will instead run each query's `sqlText()` through `TVYP_.session().run` with the three parameters and an explicit alias, and read the values by column index from the `SqlResult`. The session keeps its prepared statements, so repeated calls stay cheap, and the close/open bookkeeping goes away.

One subtlety concerns aliases. Today `Priemerny_zarobok` sets `QPRX_`'s database name to the earlier-data alias for another year's payrolls, and nothing resets it. `Vypocet_pravdepodobneho_zarobku` therefore runs against whatever alias was left behind. With the new approach every call names its alias: `kAliasDatx` or `kAliasData` for the average, depending on the year, and `kAliasData` for the probable earnings and for the two allowance queries. I still need to check that `QPRY1_` and `QPRY2_` were meant to read the current data. I also need to confirm that every column I read (`max_v_priemer1`, `sum_n_mzda`, `sum_hodina`, `pridavok`, `sum_dni`, `pocet`) comes back under that lower-case name. The existing catch blocks still turn any failure into 0.0.

The copying also needs fixing. `Kopiruj_trvale_zrazky` runs before the try block and `Kopiruj_ukolove_polozky` runs inside it. If the second copy fails, the first copy's rows stay stored. I will move both copies inside the try and wrap them in one `db::Transaction` that commits only after both succeed. A throw will then leave the scope without committing. I need to check that `db::Transaction` rolls back on destruction, and that it behaves sensibly if a transaction is already open on the session. The existing catch path should then abandon the insert and clear the unfinished-payroll note as it does today.

Related work elsewhere is needed for the insert to be fast end to end. Storage decoding should short-circuit when SQLite already returns the field's own type. Writing a row and reading the record back should skip comparisons when the values are still shared with the record as read.

Tests should pin down two things. First, the calculated fields must be right at every point. Right after `insert()`, `MESROK`, `CALC_KAL_DNI` and `CALC_DAN` should match the record's values. They should still match after typed inputs plus `Vypocet_vyplaty`, which runs outside the handler with auto-calculation restored, and again after `post()`. Second, for each source table of the copies (`zrz` and `zam_uk`), making it unavailable should make the insert throw. The data set should then be back in Browse, there should be no payroll rows and no copied deduction rows, and the note should be gone.